The export page links each file with a hand-rolled escape. It handles only a few characters and uses the bare file name, not the full path. Names with spaces, quotes, umlauts or other special characters can break the link or the surrounding markup. Each link should instead be a proper file address that names the file's exact bytes.

Today the link helper in the search export (linkziel) rewrites only '"', '%', '#', '?' to percent codes and '&' to an entity. Everything else passes through raw, including spaces, apostrophes, angle brackets and non-ASCII bytes. The href also holds just the file name, and the anchor's name attribute is written unquoted. I'd rather have one general encoder in the common percent-escape module, next to percentDecodeBytes, than keep patching that switch. It percent-encodes every byte except ASCII letters, digits, '-', '.', '_', '~' and '/', with uppercase hex. A thin fileUrl prepends "file://".

Keeping '/' unescaped preserves the path structure. Encoding byte by byte turns UTF-8 umlauts into their %XX sequences. '&' becomes %26, so no HTML entity is needed inside the href. The export then calls fileUrl(ordnerText + f) and quotes the name attribute. Tests should pin a path full of awkward characters, a path of only unreserved characters that comes back unchanged, and a round trip through percentDecodeBytes that includes a tab.